When the network camera is the chosen source but gives no picture (connecting, lost, away), the preview keeps its last image or shows nothing useful. The only hint of the state is the general status line. I want the camera's state shown over a cleared preview while it has no picture, and nothing shown once the picture comes. It should also clear at once when the camera choice changes, not only at the next status poll.

Today LiveStatus holds the status line, output notices, makeup load, face-point status and the rest, but it has nothing for the network camera's own state. AppModel::refreshStatus returns early when usesBlackmagicCamera() is true and network_->isShowing() is false, and in that case it puts network_->notice() into the general status. QML cannot tell "the network camera has no picture" apart from any other status text, so it cannot clear the preview and lay a message over it. I want a separate string property, networkNotice, on LiveStatus. It is null unless the network camera is chosen and shows nothing, and it is written through live_.set, like the other properties, so its change signal fires only when the value differs.

The model side needs a small helper, probably refreshNetworkNotice, that is called from refreshStatus before that early return. It also has to run from setSelectedCameraID, so switching away from or to the network camera updates the overlay right away and not on the next poll. The existing status line fill can stay as it is. A test should pin down that the property is null for other cameras and for a showing network camera, and that changing the selection updates it without a poll. The preview QML still needs a look to bind to the new property.